When a standing device is carried far away and its fixes at the new place arrive only slowly, the jump is judged as if it were a real drive. The odometer then counts tens of kilometres that were never driven. A jump should be judged by how fast its first fix arrives, so that a sudden relocation adds no distance.

Today `GXFixJudge::judge` divides the straying distance by `seconds(reference, judged)`, where `judged` is the newest fix of the run. A relocation is only accepted once `kRelocationAgreement` fixes agree. So every confirming fix stretches the elapsed time. While standing, fixes come sparsely, perhaps one every 40 s. A 30 km jump then looks slow enough to pass `kMaximumImpliedSpeed`, `lastStepTravelled_` becomes true, and the distance is driven. The device was already at the new place when the run's first fix arrived. I'll therefore measure the time to `run_.front()`, which I can only read after pushing the fix. The distance still goes to `judged`. For a single-fix run nothing changes, and the log line reuses the same speed.

The judge test should bracket the limit with the first fix's delay: 88.2 s gives no travel and 88.3 s gives travel, with later fixes 40 s apart. An engine test should feed slow significant-change fixes at a far place while standing, then nearby fixes, and check that the odometer stays under 1 km. A shared `startStanding` helper covers the setup.